The program folder currently lives in a process-wide global that is set once at start-up and then read from anywhere. Code that needs the folder should receive it explicitly instead, so that hidden start-up ordering stops mattering and tests stop sharing global state.

Right now SetProgramFolder trims trailing slashes, keeping a lone "/", and stores the result in a function-local static that starts as ".". ProgramFolder and ProgramFile read that static. Both mains call SetProgramFolder before building TForm1, but TForm1 already takes the folder as a constructor argument. That makes the global redundant at best, and a source of ordering bugs at worst. Tests also have to reset it to "." by hand afterwards. So I'll drop SetProgramFolder, ProgramFolder, ProgramFile and the Folder() static from the header and the source. The real main will pass ChooseProgramFolder(ExecutableFolder()) straight into TForm1. The demo main will stop calling SetProgramFolder and can drop its include of the header that declared these functions.

Before the removal will compile, every other caller of ProgramFile or ProgramFolder needs a look, and those callers should take the folder from their owner instead. The slash-trimming test has nothing left to test, so it goes away. Because the trimming goes with it, a chosen folder that ends in '/' would now probably reach TForm1 untrimmed. The ChooseProgramFolder tests still pin down folder selection.